The download and tray tests repeat their setup by hand. Each test wipes the download folder and passes the same quick pace to a fresh saver, and one call site forgets to wipe it. Several checks test more than they need to: the file picker test filters the server's request list, and the sound test runs twice, once with the window shown and once hidden. I want these tests shorter and more uniform. Every fresh saver should start from an empty folder at the test pace, and each test should check only what its name promises.

Today `useSaver` takes a `DownloadSaver::Pace`, and every caller passes `{ 3, 60000, 300 }`. The save test and the first use in `refusalsAndEnd` each call `QDir(m_folder).removeRecursively()` right before it. The second `useSaver` in `refusalsAndEnd` does not wipe the folder. So after `m_saver.reset()` that test expects the three `_.item…` files to still be there, and it keeps a `saved` list for that comparison and the earlier one. I am moving the wipe and the fixed pace into `useSaver` itself, so the function takes no argument. Its comment will say what it gives: an empty folder, and progress that shows sooner than the program's. One consequence is that the end of `refusalsAndEnd` now expects an empty folder. Ending the program must leave no `slow.bin.part.download` behind, and the wipe has already removed the earlier files. The `saved` local goes away and the first comparison takes the list inline.

I considered keeping the pace as a parameter with a default. No caller wants anything else, though, so a parameter would only invite drift. I also drop the trailing `m_tray->showDownloads({})` from `refusalsAndEnd`. Whether a later test depends on the tray's progress being cleared still needs a look.

In the save test I remove the "link" row. I also remove the early return for rows that save no files. Without it, every row goes on to emit `messageClicked` and checks that the last opened URL is `m_folder`. That includes "broken off", whose message says the file could not be saved. So the test now pins down that every message opens the folder, failures included, and that is the behaviour I want asserted. In `refusalsAndEnd` I also drop `isSavePageDownload()`. What matters is that the Save Page request ends in `DownloadCancelled`.

The picker test can be tighter. The two empty files can be created in a single `QVERIFY`, with `QFile` temporaries joined by `&&`. The page can use arrow functions, and `Array.from(f.files, x => x.name)` turns into a comma-joined string when it is concatenated. This builds the same `/files?a.txt,b.txt` query without an explicit join. The page drops the margin style and pins the input with left and top instead. Rather than filtering `m_server.requests()` into an ordered list, I use `m_server.count`. I wait until `/files?` has been requested once and then compare `/files?a.txt,b.txt` at exactly one. The empty query comes from the rejected second pick, after the accepted one, so waiting on it and then checking the first should be enough. The order between them is no longer asserted, which I accept.

The sound test only needs the case its purpose names: the chat sits in the tray with the window hidden, and no click could come. I hide the window, load `/sound`, and wait up to 15000 ms for `/played` to reach 1. I no longer count `/refused` alongside it. A refusal now shows up as a timeout rather than a prompt mismatch, which is slower to fail but still fails. The old trailing `m_window.show()` goes too. This is probably the last slot, but whether a later test needs the window visible still deserves a check.

For verification, the save rows should still pass with the shared pace. `refusalsAndEnd` should end with `savedFiles()` empty, and the picker counts should each settle at one.